When the snapshot engine process is killed outright in the middle of a run, the controller has to notice that the engine is gone and report the run as failed, not leave it looking as if it were still in progress. The failed run must not leave a finished-looking image behind. Its leftover partial files should not block the next run, which has to finish cleanly and report success. Without this, one crashed or killed run can wedge every later backup.

The test here kills the engine with QProcess::kill while it is reading. A large sparse file in the source makes sure the run is still going when the kill lands. Once the process is reaped, SShIsInProgress has to become nonzero again, and SShGetStatusInfo has to give a status code that means the engine vanished, which I am adding as snap::kEngineVanished. Right now the controller probably works out "in progress" from something the engine holds open or locks. The comment I am writing says the kernel frees a killed process's files a moment after reaping it, so the check that follows the kill has to wait with waitUntil and cannot assert at once. Whatever tells a clean exit apart from a vanished engine still needs a look. My guess is that the controller has to see the lock released with no final status written, and then record the vanished code.

Edge cases: the unfinished $DISK.sna.part stays on disk, but $DISK.sna must not exist. The next run has to take over or clear the stale .part files even though nobody holds them, and it must not treat them as in use. The test removes large.bin so the second run ends quickly. It then checks that run returns 0, that no *.part files are left, that the image holds docs/a.txt with content "a", and that the status code is back to 0, so a new run clears the stale failure.